The exact analyser only accepts polynomials and intervals given as doubles. A user who types a coefficient like 0.1 or 1/10 gets the nearest binary fraction instead, so "(x-0.1)(x-0.2)(x-0.3)" does not have zeros exactly at 1/10, 1/5 and 3/10. An interval must also always be given, so there is no way to ask for every real special point however far out. Exact rational coefficients and interval ends should be accepted. Leaving out the interval should mean all real points. The result should record what was analysed, even when the analysis refuses.

Today analyseExactly takes a Polynomial of doubles and two double ends. scaleToIntegers splits each coefficient into mantissa and exponent, shifts them onto the smallest exponent, and returns a scale. That scale is later passed negated to valueAtRoot when computing y. The ends become arf Dyadics for compareRoot. Every step rests on the inputs being dyadic, so decimal input is already wrong before anything exact happens. The doubles path is really a special case of rational input.

I'll make the core overload take a RationalPoly and an optional RationalInterval. The double overload will convert its inputs through rationalOfDouble, rationalPolynomialOf and rationalIntervalOf, which take each double as the exact binary fraction it is. Scaling to integers then clears a common denominator, which I carry as a BigInt in place of the power-of-two scale, and describe passes that denominator to valueAtRoot. Containment needs a comparison of a root against a rational, compareRootWithRational. With no interval, isInside is true for every root. isEmpty is false in that case and, with an interval, true when upper is below lower. The result keeps the polynomial and interval as given. refused changes to fill the result already built rather than a fresh one: it clears points and outside and keeps the inputs. The zero-polynomial and too-large exits go through it too.

Tests should pin exact decimal zeros. Typing "1, -3/5, 11/100, -3/500" should give 0.1, 0.2 and 0.3 as zeros. The inflection should fall at 0.2, and the extrema should be at the values worked out separately. Two near roots such as 1 and 1.000000002 should stay distinct. Ends that are themselves zeros should count as inside, and with no interval outside should be 0. The existing double cases must still pass through the shared expectPoints check.